When the clerk rests the mouse on a tool-bar button of the shipping-details report window (F_RShippingDetails), the button's hint should pop up. For the "Visualiza" button that hint is "Exibir o relatório em vídeo". This has to work whether the host opens the report as a modal window or as a modeless one. Nothing checks this today, so the hint can quietly stop appearing in one of the two modes. The hints are how clerks find out what an unlabelled icon does, so we need a check that shows the hint appears in both modes.

The host tests already have a fixture, ShippingDetailsHost. It can synchronise, show the report modal or modeless through showReport, and shut down through libExit and unloadModule. It also has helpers I can reuse: childOf, topLevel and whenShown. The resync cases already use the parameterised pattern. What no test covers is the hint on a tool-bar button. A hint depends on how the window system delivers hover events. With a modal window running its own event loop, and with a modeless one sitting beside the host, those events may take different paths. So I want one parameterised suite over a bool, with one instance named Modal and one named Modeless.

The tricky part is the hover itself. QTest::mouseMove sends synthetic events straight to the widget. That skips the window system's own choice of which window gets the pointer, and that choice is exactly where a hint can go missing. So on xcb, when xdotool can be found on the path, I move the real pointer. I take the button's centre in global coordinates from mapToGlobal, first move to a point 3 pixels up and left of it, then onto the centre, so the move counts as an entry. On any other platform, or when xdotool is absent, I fall back to two QTest::mouseMove calls. That keeps the test runnable on offscreen or Wayland runs, though it checks less there.

I then wait up to 5000 ms for QToolTip::isVisible and keep QToolTip::text only if the hint appeared. After that I hide the hint and close the window, so the modal loop returns. In the modal case the hover has to run from inside the loop, so it goes through whenShown before showReport(true). In the modeless case I look up the top-level window after showReport(false), activate it and wait until it is active before hovering. Otherwise the pointer events could reach an inactive window, and Qt may not show a hint there.

The assertion is on the exact hint text of B_Visualiza. A blank result means the hint never showed, and a different text means the wrong widget was hovered. Both then fail clearly. The file needs QProcess, QStandardPaths and QToolTip included.